When an eBay item page is parsed, the title, location and country come back with the page's HTML character references still in them. A title shows "Tom &amp; Jerry" where it should show "Tom & Jerry", and a location can contain "&nbsp;" or "&#39;". These are fields that people read and compare, so the raw markup makes them look broken and keeps them from matching what the listing actually says. These fields should hold the characters a reader sees. A reference that isn't recognised should be left exactly as written rather than dropped or mangled.

Right now Parse pulls LOCATION through r.standard and then runs StripTags on it. COUNTRY falls back to COUNTRY2 when the first lookup is empty. The title goes through Values::trimBlanks and nothing else. None of these steps touches entities, so whatever the page encoded, whether "&amp;", "&lt;", "&nbsp;" or numeric forms, ends up in the stored strings. The Seller field goes through linkText, and whether it needs the same treatment probably deserves a look, but I'm limiting this to the three display fields.

I'll write a small decoder in the file's anonymous helpers, next to linkText, and apply it after tag stripping and trimming. The order matters. If I decoded before StripTags, a "&lt;b&gt;" in the text would become a real tag and get stripped. The decoder has to work in a single left-to-right pass, so "&amp;lt;" becomes "&lt;" and is not decoded a second time into "<". That rules out the tempting option of chained QString::replace calls. The named set is deliberately small: amp, lt, gt, quot, apos and nbsp, with nbsp mapping to U+00A0 rather than a plain space. Numeric references in decimal or in hex with "#x" or "#X" are accepted too. A numeric value is rejected if it is zero, if it is above 0x10FFFF, or if it falls in the surrogate range, and the character is built with QString::fromUcs4 so that astral code points come out as surrogate pairs.

Anything the decoder doesn't recognise is copied through one character at a time. That covers an unknown name, a number that fails to parse, a stray "&" with no ";", and a ";" that is more than 10 characters past the "&". Copying only the "&" and moving on means a later real reference in the same text still decodes. There is also an early return when no "&" is present, which keeps the common case cheap and returns the same string.

Tests should cover these cases: "&amp;" giving "&"; "&amp;lt;" giving "&lt;"; "&#39;" and "&#x27;" both giving an apostrophe; "&#x1F600;" giving the two-unit emoji; "&#0;", "&#xD800;" and "&bogus;" all staying as written; a lone "&" in "A & B" passing through; and "&nbsp;" becoming U+00A0. At the Parse level, a page whose title, location and country contain references should come out with the fields decoded, and the location's tags should still be stripped.